When the server set-up fails, the clerk sees the server's raw English error text. That text does not tell them what to fix. The set-up should instead say in Italian what to correct: the wrong password in the program's password file, a server that cannot be reached, a missing or refused vruser role, or a role not allowed to create databases. Any other refusal should be named by its SQLSTATE, with a pointer to the log.

Today a refused set-up surfaces the driver's English message in the lines `InizializzaServer` hands back, so the user only reads something like "FATAL: password authentication failed". I want one static function on `PGModuloRete` that maps an `Odbc::Errore` and the server name to an Italian message. It keys on `SqlState()`. 28P01 names the password file through `Odbc::FilePasswordServer()` and mentions creating the role, because the server gives the same answer for a role that does not exist. 08001 asks to check the name, the port and that the server is running. 28000 covers the role being missing or not allowed in. 42501 gives `ALTER ROLE vruser CREATEDB`. Anything else reports the SQLSTATE and the path of `PGLibreria::FileLog()`, and the English text goes to the log only. The header only needs a forward declaration of `Odbc::Errore`.

A unit test should feed each SQLSTATE with a typical English message and check two things. The Italian key phrases must be present. Words such as FATAL, ERROR, failed, denied, refused and "does not exist" must be absent. A test against a real server should cover a wrong password and an unreachable 127.0.0.1:1, and confirm that nothing is created. Where `InizializzaServer` catches the error and calls this function still needs a look.